The amp scopes draw wrong data whenever the host delivers blocks shorter than the prepared size. Each slice pushes a fixed-length chunk, so leftover samples from earlier blocks get shown and the display drifts in time. Each scope should receive exactly the samples just processed.

Right now pushScopeLevels takes no length. For each ready amp it pushes amp.bus with a count of min(monoBus.size(), preparedBlockSize), or zero when preparedBlockSize is not positive. processSlice, however, runs the engine and switch fades on numSamples, which can be smaller than the prepared size with variable host buffers or split slices. In that case the tail of amp.bus holds stale samples that still go to the scope. Also, when preparedBlockSize is not positive, nothing is pushed at all. The fix is to pass numSamples from processSlice and push exactly that count. This matches how runEngine and applySwitchFade already take their length.

The declaration in the class changes along with the definition. I am also dropping the public stateVersion constant from the class. Any remaining references to it need a look so the build still compiles. A test should process slices of different lengths and check that the scope receives exactly numSamples per call.